Writing a large spreadsheet is slower than it should be. Column widths are fitted by measuring every cell's displayed text, and for each numeric cell the number format string is examined again from scratch. Very often that is the same handful of formats over many thousands of rows. Building the rows also grows each row's cell storage one column at a time. I want big exports, such as price lists with many rows and columns, to run noticeably faster. The fitted widths and the written file must stay exactly as they are now.

Today `displayText` takes a cell and its sheet and looks up `m_formats[cell.format].numberFormat` on every call. It then runs the whole interpretation each time. It checks for empty or "General", searches case-insensitively for Y, D and H to spot date and time patterns, finds the last '.', counts the zeros after it, and looks for ',' or ' ' to decide on grouping. `fittedWidth` calls it for each cell in a column. The `cache.numbers` map keyed by value bits and format saves repeated values, but every distinct number still pays for the full string analysis. In a sheet where nearly every price differs, that is most of the cells. The answer depends only on the format, not the cell, so doing it per cell is wasted work.

My plan is to pull the interpretation out into a static `shapeOf(const QString&)` that returns a small `NumberShape`. It carries a kind (General, Pattern or Fixed), the decimal count, whether a point was present, and whether digits are grouped. Those fields are exactly the facts the current code derives, so the later formatting step can read them without touching the string. For Pattern, `displayText` returns the format text itself, as it does now. For General it returns `QString::number(v, 'g', 10)`. For Fixed it formats with `shape.decimals`, computes `intDigits` from `shape.point`, and pads when `shape.grouped`, the same sequence of operations as before.

I keep the shapes in the `WidthCache` that `fittedWidth` already threads through, as a `std::vector<std::optional<NumberShape>>` indexed by format. The vector is resized on demand when a format index is not less than its size, and each entry is filled on first use. Storing the shape on the format records themselves would also work. But `displayText` is const, and the width cache already has the right lifetime, one sheet's measurement, so it stays a local concern. The optional keeps a format that was never seen apart from one whose shape is simply General. The header then gains the struct, the static function, the cache member, `<optional>`, and the new `displayText` signature. Both call sites in `fittedWidth` must pass `cache`.

Separately, in `cellAt`, a fresh row's cell vector grows by `resize` as columns arrive. I add a hint: when the vector is empty and there is a previous row, reserve room for `max(column + 1, previous row's size)` before resizing. Rows in a table are usually about as wide as the one above, so later cells in that row land without reallocating. Row 0 and rows following an empty one just get at least `column + 1`. The `resize` afterwards still sets the real size, so the contents and the `m_stringRefs` bookkeeping are unaffected.

The edge cases to watch are the ones where the old string checks had a specific order. The date/time test must come before the numeric parsing, as it did, and an empty format or "General" must short-circuit first. A format with a point but no zeros after it must give the same `point` and `decimals` as before, so that `intDigits` comes out the same. Text, formulas, and other kinds still return before any of this, so their behavior is unchanged.

A test should compare fitted widths against the current results for General, empty, a date pattern, a lowercase time pattern, "0.00", "#,##0", a space-grouped format, and negative values. It should use several formats whose indices are not contiguous, so the shape vector has to grow past unseen entries. For `cellAt`, writing cells out of column order and rows of differing widths should leave the output file byte-for-byte identical.